Every benchmark program sets its own repetition count, three in some files and five in others. Each registration then carries a "/repeats:N" suffix, and every ratio printed at the end has to spell that suffix out by hand. In this window benchmark, the statistics and HTML export benchmarks hard-code three repetitions, and all the PrintRatio names repeat "/repeats:3". Changing the count means editing every name, and the programs do not agree on how repeated runs are combined into one figure. I want all the benchmark programs to repeat and summarise runs the same way, so the ratios are comparable and the names stay plain.

In this file, BM_Statistics, BM_ReadStatisticsCells, BM_ExportHtml and BM_AppendSameBytes are each registered with Repetitions(3). Google Benchmark then names their runs with a "/repeats:3" suffix. main passes reporter.seconds, a map from run name to seconds, to PrintRatio, and looks up names such as "BM_ExportHtml/100000/repeats:3". The repetition count therefore lives in two places, the registration and the lookup string, and the other benchmark programs use their own counts. The persistence one uses five, plus its own random interleaving and its own medians() call.

The fix is to take the count out of each program and keep it in one place. The sibling programs are moving to a shared RunBenchmarks entry point and a kBenchRepetitions constant, and PrintRatio is taking the RatioReporter itself instead of a seconds map. This file already calls RunWindowBenchmarks, so I expect that helper to apply the same shared settings. I still need to check that it does, because if it does not, these window benchmarks would silently drop to a single run. Once the repetitions are applied globally rather than per registration, the run names lose the "/repeats:3" part. That is why I drop Repetitions(3) from all four registrations and shorten every lookup to the bare "name/arg" form.

I could have kept the per-benchmark Repetitions calls and only shared the constant. That still leaves the suffix in every name and invites drift between files. Passing the whole reporter as "const RatioReporter& s" lets PrintRatio decide how to reduce repeated runs, probably to a median, the same way for every program. That replaces the mix of raw seconds here and medians elsewhere.

One edge case is a mismatched name. If a lookup string keeps a stale suffix, or the reporter still records suffixed names, PrintRatio should presumably skip or flag the line, as the old Has checks did elsewhere. A wrong name should not crash with an at() lookup. A second edge case is running under a benchmark filter, where some entries are missing. The third is the BM_GroupUngroup entries in the grid program, which keep Iterations(3). Their "/iterations:3" suffix has to stay in their names, so only the repeats suffix goes.

A test should run this program with no flags and confirm that all four ratio lines print numbers, not blanks. It should also check that the reported run names carry no "/repeats:" part. Finally, changing the shared repetition count in one spot should change how many runs appear for every benchmark here without any edit to this file.